The edit state carries more than the user's position: it also holds what the canvas currently shows, such as the rows drawn, the calendar month and the finding line. Callers that only need to move or paint have to hand over mutable state for bookkeeping. The editing model should stay separate from the screen's record so it can be passed read-only, and the benchmarks must keep working with that split.

Right now draw_edit_rows and paint_edit_screen take EditState by non-const reference. They write rows_drawn_top, edit_prev_row, edit_prev_field, finding_shown and the cal_* fields back into it, and they also set edit_date as a side effect. The calendar functions likewise read their cell positions and weekday from EditState. As a result, the user's position and the painter's memory of the screen are mixed in one struct. I am moving the painter's record into a separate EditDrawn, which holds a nested calendar record. The painters then take the EditState as const, and the month calendar takes only its own part. The calendar's row and column become fixed constants.

One edge case needs care. A full paint must reset the record and draw everything again, whatever stale values it holds. It must also seed the previous row and field from the current state, so the following draw_edit_rows does not redraw a cell the box already covers. The tests should check that a paint starting from a pre-filled record still draws the frame, rows and calendar. They should also check that an immediate draw_edit_rows afterwards issues no operations at all. In this benchmark, the bench keeps an EditDrawn next to its state, passes it to paint and move, and hands drawn.calendar to draw_month_calendar.